The drive and floppy transfer helpers for bettors and horse fields still read and write the program-wide state behind the caller's back. Functions such as putRosterAndFieldsOnDrive and takeBettorsHorsesFromDrive take a const RaceState and a RosterState, yet the horse table and roster they work on are filled through hidden globals. Their signatures do not say what they change, and they cannot run against a state the caller owns. Every step of these transfers should act only on the race and roster state it is handed, with what it modifies visible in its signature.

At the moment, blankHorseTable, readDataHorses and readHorsesAt take no state at all. They call StoreHorseRow(post, record) and ReadHorsesFile(race), which probably reach the global program state. travellingRoster receives a RosterState but asks isEmptyRosterRow(row) and isBettorRow(row) about rows, which probably look at the global roster, while it reads the cells from roster.BettorTable. putRosterAndFieldsOnDrive reads the roster with readRoster(MissingRoster::Fail) and then builds the travelling roster from its own roster parameter. Both transfer functions take a const RaceState, fill the horse table through the helpers, and then serialise it with horseTableBytes(raceState). This works only because the global and the parameter happen to be the same object. The const is misleading, because that table is being rewritten on every race.

The cause is an unfinished move away from the global state(). Elsewhere, placeBets is dropping its ProgramState& s = state() and taking EventSettings, RaceState and RosterState directly. StoreHorseRow, ReadHorsesFile, readRoster and the roster row predicates now accept the state they act on, so the callers in this file have to pass it in. I'll thread RaceState& through blankHorseTable, readDataHorses and readHorsesAt. I'll pass the roster to isEmptyRosterRow, isBettorRow and readRoster, and make the two public transfer functions take non-const RaceState& and RosterState&. The header declarations change to match.

I could keep the const parameters and let the helpers quietly use the global. That hides a write behind a const reference and would break as soon as a caller passes a RaceState that is not the global one, which is exactly what the refactor is working towards. Making the mutation explicit in the type is the honest choice. I'm not adding a return value from readDataHorses either: the table is large, and the later write step already reads it from raceState.

The error handling must stay exactly as it is. readDataHorses first blanks all PostCount rows, then tolerates err::FileNotFound and err::InputPastEndOfFile. Every other failure is thrown. So a missing file leaves blank posts, and a short file keeps the rows that were read. readHorsesAt returns early with blank rows when readHorseRecordsAt gives nothing, and otherwise stores records from post 1 upwards. The context titles in putRosterAndFieldsOnDrive also stay the same: HorsesInput is used for race 1 or under EachRace, and HorsesOutput otherwise. takeBettorsHorsesFromDrive still calls writeRosterPair(travellingRoster(roster)). I'll check whether that overload should also take the roster explicitly, since the import path is moving to writeRosterPair(roster).

Other callers have to follow. importFields and raceFieldsMatch call readDataHorses and StoreHorseRow and currently take const RaceState&, so they become non-const. importBettorsAndBets needs the roster passed to readRoster, raiseNextBettorPastNumbersInUse, rosterRecords and writeRosterPair. After that, the callers of putRosterAndFieldsOnDrive and takeBettorsHorsesFromDrive, probably UI or transfer-flow code, need to hand over mutable state. The compiler will find these for me.

A test should build a RaceState and RosterState that are independent of the global, with the data path set up accordingly. It should run readDataHorses on a missing horses file and check for blank posts, and on a short file and check that the rows read are kept and the rest stay blank. It should run readHorsesAt against a drive directory and confirm the given RaceState's HorseTable holds the records. For the roster, it should check that travellingRoster stops at the first empty row of the passed roster and keeps only bettor rows. It should also confirm that the global state, if any remains, is left untouched by these calls.